Printing to a spooler queue can hang with no end in sight. Once a job is submitted, the program keeps asking about it until the spooler finishes, holds or stops it. But a spooler keeps retrying a printer that does not answer, for days. Meanwhile the user sees nothing of what the spooler is saying, such as "printer not responding; will retry". I want the wait for a queued job to have a limit. When the limit runs out, the user should get a one-line answer that the job is still queued and why, and that it stays in the queue. While the wait lasts, each new spooler message should be shown as it arrives.

Today `follow_job` polls the job until the job state becomes completed, aborted, canceled, held or stopped. It asks for `job-state`, `job-state-reasons` and `job-printer-state-message`. Between polls it sleeps for `pause`, starting at `first_poll` and doubling up to `longest_poll`. Nothing else ends the loop. If the printer never answers, the spooler keeps the job pending and retries, so the caller waits as long as the spooler does. `job_reason` already reads the printer state message, but only when the job ends, so everything the spooler said along the way is lost.

I'll give `follow_job` an options argument with a default, so existing calls still compile. It carries an optional wait and an optional callback for messages. Leaving the wait unset keeps today's behaviour. When the wait is used up, I return a new end state, `still_queued`, with `job_reason` as the reason. I won't throw, and I won't reuse held or stopped: the spooler has not given up or paused anything, only we stopped watching. `job_end_name` needs a case for it. To read the message on every poll, I'll split the lookup out of `job_reason` into `state_message` and have `job_reason` build on it, so both places read the attribute the same way.

The deadline check sits after the state switch. If the last poll already shows a final state, that state wins over the timeout. The sleep is clamped to the time left plus one millisecond. Without the clamp, the loop could oversleep the limit by up to `longest_poll`. The extra millisecond means truncation in `duration_cast` cannot leave us waking just short of the deadline and polling once more for nothing. The message callback fires only when the text changes and is not empty. The stored message still updates to empty, so a message that returns later is reported again.

The command-line and GUI callers each build the same "NAME END: REASON; the job stays in the queue" line, the command-line one with a leading "job". I'll move that into a shared `outcome_text`, which now also counts still_queued as staying in the queue. For still_queued it appends "after N s", or "after N ms" when the wait is not whole seconds. Both callers then need to pass a wait and a message callback, and use the shared text instead of their own. The command-line path can probably skip following altogether when the wait is zero. That caller's return type and the GUI's stored wait still need a look.

Tests should pin down the exact text of `outcome_text`. That means a still_queued job after 60000 ms reading "after 60 s", an odd wait reading in ms, the fallback "the spooler gave no reason", and no queue suffix for aborted or canceled. For `follow_job` against a job that stays pending, a short wait should yield still_queued soon after the limit, not a full back-off step later. The callback should fire once per distinct non-empty message, and a final state seen on the last poll must beat the timeout.